The Fortran-style formatted output in our exec layer is only checked against the Fortran run-time for well-formed cases. Its behaviour at the edges is not pinned down anywhere. That covers argument kinds Fortran would reject, equivalent spellings of one format, malformed formats, multi-record output, the parsed-format cache under heavy use, and formatted writes to an open unit. Ported code depends on each of these matching Fortran. I want tests that fix this behaviour, including how system words pass through A, Z and L edits. Any library behaviour that disagrees should be brought into line.

The existing reference test compares our formatter with the Fortran run-time on a shared case table, and only when that comparison is built in. It says nothing about what happens when the argument does not suit the edit descriptor. The system routinely passes packed name words to A, raw words to Z and integers to L, so that behaviour needs fixing in a test that runs everywhere. My rule is the Fortran one: an argument kind that would be rejected fills the field with asterisks.

For the argument cases I want a small table checked through fline. Strings under I or E, reals under I or L, and integers under F should all give stars of the field width. A bare (A) with a real should give four stars, a word's width. A name word under A4 gives its four characters, under A8 it is right-justified, and under A2 it keeps the leftmost two. L treats -1 as true and 0 as false. Z prints the 32-bit pattern of unsigned values, of negative ints in two's complement, and of reals, with real_word and a plain float agreeing. A size_t under G should print like an integer. If the library disagrees on any of these, I fix the library rather than the expectation.

Format spelling is the next gap. Outer parentheses may be missing, spaces and lower case may appear, and a comma may or may not follow a P scale factor. Repeat counts may be folded or written out, and X may appear without a count. Each group of spellings must edit the same arguments to the same line. Comparing within a group avoids hard-coding output the reference test already covers.

Malformed formats should throw std::invalid_argument instead of producing garbage. The cases are unbalanced parentheses, an unknown descriptor, F or E without a decimal part, an unterminated literal, a repeat count on a literal, T0, a negative repeat, a bare P, a zero exponent width, and a repeat count on a colon. A format with no data descriptors is a subtler case. It is fine with no arguments but must throw when given one, because it could loop forever on reversion. The library probably needs its validation tightened in places to meet all of these.

Records matter for callers. fline joins records with a newline, so a trailing slash yields a trailing newline. With no arguments, output stops before the first data descriptor, so literals after it do not appear. Trailing blanks from an A edit are kept. Reversion with five values under (2I2) gives three records, the last one short. Parsed formats are cached, so I run five thousand distinct formats through fline and check each result. That exercises overflow of the cache, and any eviction bug shows up as a wrong line rather than a crash.

Finally, a formatted write to a unit should put one line per record. Blanks the format actually writes stay in the line, but an X edit past the last character adds nothing. I open a unit in the test temp directory and write a mixed format, then write (A) with a span of two strings, which must give two lines. The file is read back in binary and compared exactly, then removed. This needs the units header, std::filesystem, std::span and stdexcept. A span overload of the unit write may also be needed if it does not already exist.